A read-only edit in a Qt dialog tells a screen reader it is static text, and its name is just the text it shows. A bare value like a temperature next to its unit therefore means nothing when spoken. The edit should present itself as an edit and use the accessible name its dialog gives it, falling back to its text. Its text should still be readable as its value and description.

ReadOnlyEditAccessible creates itself with the QAccessible::StaticText role and returns m_edit->Text() for both Name and Value. A screen reader announces it as plain text and speaks only its contents. For a field showing a number whose meaning sits in a neighbouring label, that content says nothing about what it is. The dialog that owns the edit is the place that knows the intended name, so I will ask it. I cast m_edit->window() to DialogWindow and call Dialog().AccessibleName(m_edit->Id()). That needs a const Dialog() accessor on DialogWindow, because the cast is to a const DialogWindow.

The window is not always a DialogWindow, and the given name can be empty. In both cases the name falls back to the edit's text, as it does today. I change the role to EditableText so the edit is announced as a field. Some readers do not speak a Value for that role, so the text also goes out as the Description, which is read after the name. A test should check three things. With a name set, Name returns that name. With no name, or outside a DialogWindow, Name returns the text. Value and Description both return the text.